When the sample book test fails on the book that has no variable table, it only reports that one combined condition was false. It does not say whether the page count was wrong or which labels appeared. Each failure should show what actually went wrong.

Today `ShowsItsTableOrTellsWhyNot` checks the table-less book with a single `EXPECT_TRUE`. That check ANDs `noTable.PageCount() == 1` with `labels.contains("No Variable Table")`. When it fails, gtest reports only that the expression was false. I can't tell whether there was an extra page or a missing label, or what the labels said instead. The loader is being made to turn damaged table headers away before reading the table. That change could plausibly shift what this page shows, so I want the failure to be readable.

I'll split the check into two assertions. `EXPECT_EQ(1, noTable.PageCount())` prints the actual count. A separate `EXPECT_TRUE` on the label streams `labels.join('|')` as its message. This matches how the test already joins `enabled` with '|'. Both assertions are non-fatal, so each one reports on its own. The other assertions stay as they are. What the test pins down is unchanged: exactly one page, and a "No Variable Table" label.